The stats tool has two ways to produce its report: from ClickHouse, or through the main path. Each ends by finishing the JSON output and reporting a write failure with its own copy of the same message and exit status. I want one place to own that end-of-output handling, so the two paths cannot drift apart in wording or exit code.

Today reportFromClickHouse and the tail of main both call out.finish(). When it fails, each prints "tallyscope-stats: cannot write the output:" to stderr, followed by strerror(errno), and returns 1. Otherwise each returns 0. The blocks are identical, but nothing keeps them that way. I'll move them into one small function in the anonymous namespace, above reportFromClickHouse so both callers can reach it. It takes the JsonWriter by reference and returns the exit status, and each path returns its result.

I'm not folding the earlier error branches into it: the exception and ENOMEM messages have different texts and should stay where they are. One point to keep: errno must be read right after finish() fails, before anything else can overwrite it. The helper calls fprintf with strerror(errno) as an argument, so errno is evaluated before the print. Behaviour should be unchanged. A test should check that an unwritable output, such as a closed or full stdout, gives exit status 1 and the "cannot write the output" message on both paths. A good write should give exit status 0.